The three settings pages (General, Detection, Positions) each repeat the same work: refreshing when shown and refreshing when a stored setting changes. The Positions page also reports "new position" through a callback handed in at construction. That duplication makes it easy for the pages to drift apart. They should share one behaviour, and the request should be a normal Qt signal the window can forward.

Today each page derives from QWidget and overrides showEvent to call its private refresh() and then QWidget::showEvent. Each page also registers with SettingsForm::followSetting to rerun refresh, or in the Positions case an inline lambda that re-checks m_autoSelect under a QSignalBlocker. DetectionPage follows every key through an empty QLatin1String and uses a queued connection, because a picker must not be refilled inside its own signal. I'll move all of this into a common SettingsPage base with a virtual refresh() and a refreshOnSetting(key, type) helper. Then followSetting leaves SettingsForm, along with its SettingsStore include.

The pages keep their own refresh() bodies but override the base. I still need to check two things in PositionsPage::refresh. It must handle the auto-select checkbox the way the old lambda did, and since the toggled handler writes the setting, it probably has to keep the signal blocker. For the request itself, PositionsPage gets a newPositionRequested signal and loses the std::function. SettingsWindow drops its onNewPosition parameter and connects the page's signal to its own newPositionRequested, so whoever builds SettingsWindow must connect to that signal instead of passing a callback. Tests should pin down three things: showing a page refreshes it, changing a followed key refreshes it, and DetectionPage's refresh arrives queued.